When a batch run does not finish, its report gives no reason. An error, a component or client library that is not registered, or the operator cancelling all leave the report looking like a short but normal run. Records that could not be loaded or changed because of an error are neither counted nor listed. Multi-line error texts also break up the report's one-line entries. The report should count and list those records and say plainly why the run stopped or where it was cancelled. A report file that cannot take its opening text should not be left behind at all.

Today the report text is built from a run tally, the settings and a small info record holding the start time, the end time, whether the run is a production run, and one more string. Its lines cover records read, input lines skipped, empty records, operator not allowed, records examined, records updated and Quorvan errors. After those come the sign-on failure, if any, and the lists. Nothing records how the run ended. When the batch run catches an error it probably gets only a description and a number, and the reader of the report can't tell a stopped run from a complete one.

I want a fifth field in the report info that holds the ending text, and I want it printed as its own paragraph right after the sign-on failure, before the lists. The tally also needs an in-error count and list. The count line reads "records that could not be loaded or changed (listed below)" and follows the Quorvan-errors line. Its list is headed "These records couldn't be loaded or changed because of an error" and sits between the Quorvan-problem list and the skipped input lines. The production test with everything filled in should pin that exact order, including the CRLF endings and the blank lines between sections.

The ending wording belongs in small free functions, not inline in the batch run, so the text can be tested without driving a whole run. A stopped run reads "The run stopped because of an error (N): description". A cancelled run has several forms. With no records it is "before its first record". After one or more it says "after 1 record" or "after N records", singular or plural. When a record was changed but not yet written, it is "at its record N, B 3, which was changed but left unwritten." Each of those cases goes in one table-driven test.

Reasons come from error descriptions that can span lines, so I need a helper that turns any text into one line. Each line break becomes a single space, and CRLF counts as one break, so "a\n\nb" becomes "a  b". The error reason itself is "error N: text", and the number can be negative, as large COM-style codes often are. The test should use one of those with mixed CRLF and CR breaks.

Some failures happen at the very start. If the reports folder is full, the report cannot even take its head. Constructing the report should then raise the program's own error and remove the file it created, so no empty report is left. I can test this by creating the run file with a writer that fails every write with ENOSPC. The test expects the constructor to throw pellorin::Error and the path not to exist afterwards.

Every place that builds the info record needs the extra empty field, both the test helper and the growing-report test here. The batch run's own construction also probably needs updating. The helper in this file gains an optional ending argument that defaults to empty, so the existing calls keep their current output. The renamed production test then covers the in-error list and the ending together.